Photos are loaded without regard to how the camera held them or to their embedded colour profile. Users should be able to choose, on the settings tab, whether pictures are turned upright and converted to sRGB on load. Both should be on by default, and "Standardwerte" should restore them.

Today the settings tab has print and glue options but nothing about how an image is read. TMainForm::openFile passes only the progress callback, &why and acceptDamage to the loader, so the loader probably applies one fixed behaviour for orientation and colour. I want two checkboxes under the glue margin in the right column, both on at the start. I am not giving them a frame of their own, because the tab must still show everything at the window's start size. openFile then reads both states and hands them to the loader as a ReadOptions value. The loader side has to accept that argument. I still need to check that every other caller of the loader supplies sensible defaults.

The "Standardwerte" button is supposed to put every option back to its start value. So the existing desktop test that walks the checkbox table should include AutoOrientCheck and ProfileCheck with a start value of true. It then checks that each box begins at that value, flips it, and is reset after the button is pressed. That confirms both the defaults and that the defaults routine covers the new boxes, which probably needs extending too.